When the drug master file is opened in the grid editor (or a single drug in the individual editor) and saved without touching a name, a name stored under the less common of two code page 932 codes for the same character gets rewritten with the usual code. The host matches prescriptions byte for byte, so the drug silently stops being found. Unedited cells and fields must keep their stored bytes.

Today the grid's planSave turns each cell's text back into bytes with platform::fromUnicode, and the text came from platform::toUnicode at load time. Code page 932 maps some characters from two codes to one Unicode point: the NEC-selected IBM extensions and their IBM twins, plus a few symbols. So the round trip is lossy. A name stored as ｱ followed by 0xED40 comes back under a different code even when nobody touched it. I'd rather not track per-cell dirty flags through the grid widget. Instead, at load I'll collect every cell whose bytes don't survive toUnicode→fromUnicode, keyed by the shown text, and let planSave use those bytes whenever a cell's text still matches. TForm2 has to keep that map from FormCreate and pass it to planSave in Button3Click. The header then needs GridRows fully included, not just forward-declared.

An edited cell whose text differs should still be written with the usual code. That also applies when only a suffix was added. The test should check all three twin codes in both registeredName and displayName, plus the edited case. DrugRecordEditor has the same gap. There I'll keep the loaded record in Pending, and finish will restore any field whose Unicode matches the stored one.